The subtitle track shows a cue in red when its text would not fit the overlay's border picture. With thousands of cues and a coarse zoom, a repaint asks that question for thousands of texts. Each answer currently goes to the overlay, which reads the border picture and font and measures the whole text every time. Repaints become sluggish, especially the first one after loading or changing the style. The track should answer quickly and still give exactly the overlay's verdict for every text, so the red and plain marks stay the same at every zoom and in two-language mode.

Today `Form::textExceedsBorder` goes through `m_fitCache`, a `BorderFitCache` that `paintEvent` refreshes with the style, the subtitle file, the overlay width and its display scale. On a miss it calls `videtopform::instance->textExceedsBorder`. The cache helps on later repaints, but on the first paint, or after any style or width change, every distinct text misses. Each miss makes the overlay set up the border picture and the font again and measure the whole string. At a dense zoom there are several cues per pixel column, so this cost is paid thousands of times in one repaint.

The fix is to do the per-style work once per repaint and keep `m_fitCache` in front. I'll add an `OverlayBorderFit` member to `Form`, defined next to `overlayTextExceedsBorder` so it can share that function's rules. `paintEvent` calls `prepare` once with the style, overlay width and display scale, which reads the picture size and the scaled font. `textExceedsBorder` then asks `m_borderFit.exceeds` instead of the overlay. To estimate a text's width, the fit adds up per-character advances plus kerning for each pair of neighbouring characters. Each of these is shaped only once and kept while the scaled font stays the same.

I could simply lean harder on the existing cache, but that does nothing for a first paint over thousands of different texts. Measuring each text with its own font metrics call would drop the repeated picture reads, yet still shape every string in full. The summed estimate is cheap, and it is exact enough except in two cases: when the result lands close to the border's room, and when shaping depends on more than the neighbouring character. Those texts fall back to full shaping, so the verdict always equals the overlay's own.

The edge cases are ligatures and kerning in Latin text, CJK punctuation, Arabic joining, combining marks, characters outside the basic plane, and tabs. Any text with more than one line exceeds the border. That matters for two-language cues, which carry a newline. The overlay-side tests already compare the fit against `overlayTextExceedsBorder` across these scripts and at lengths around the border's room.

This file needs an end-to-end check that the track itself draws the overlay's verdict. The test builds a transparent 2560×100 border picture in a `QTemporaryDir` and points `Global::m_config_StyleParam.frameNum` and `backimgfile1` at it. It then creates a 640×360 `videtopform`, which probably registers itself as the instance `paintEvent` looks for. It loads 3000 cues, one every 40 ms, with text lengths spread around the border's room. With `Global::Ismorelanguagesub` set, each cue also gets a short first line. The form is sized from ms-per-pixel and scrolled, and its real render is compared pixel for pixel with `TrackPainter::paint` driven by a `TrackPaintState` whose `exceeds` calls the overlay's `textExceedsBorder` directly.

The test runs at 20, 5 and 1 ms per pixel, and in two-language mode at 20 and 2. To keep it from passing when the verdict never matters, it samples one row (44, or 85 in two-language mode) and requires more than 20 red and more than 20 plain pixels. Red counts as the red fill or the `#920f10` outline. Plain is anything else that is neither the background nor the two dark track shades. The saved style must be restored before the assertions so a failure does not leak into later tests. `Ismorelanguagesub` should probably be reset too.